When the main window comes back from the tray or from being minimised, the keyboard focus lands in the log instead of the control the user was last in, and the whole log text gets selected. Restoring should put the focus back where it was and leave the log unselected.

Today the dialog does nothing of its own on activation or on getting the focus, so when it is restored the dialog manager hands the focus to the first control it finds. That path goes through the tabs into the log and selects all its text. I will remember the focused child when the window goes inactive (WM_ACTIVATE with WA_INACTIVE) and when it is sent to the tray in OnSysCommand, because the tray path may not deactivate it first. On WM_SETFOCUS I will set the focus myself rather than call the default handler.

The saved handle can go stale. The control may have been destroyed, disabled, or hidden with its page, so I check IsWindow, IsChild and IsWindowEnabled. I also walk up the parents looking at WS_VISIBLE, not IsWindowVisible, since the dialog itself may still be hidden on its way back. If any check fails, the focus falls back to the tab control. The GUI test should restore both from the tray and from an ordinary minimise, by the system menu and by the Restore command. It should assert that the focused control is unchanged and that EM_GETSEL on the log reports an empty selection. The thread-info setup has to move earlier in the test.